The seek benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: counter assignments, the exact-hit check in the random-seek benchmark, and single-line `if` statements that end in `SkipWithError` or set the requests counter. Running the formatter over the tree rewrites this file and several others, which adds noise to unrelated reviews and breaks any format check. I want this file brought into line with the formatter's output, alongside the other sources, with no change to what any benchmark measures or reports.

The benchmark file holds `MoveToRandomFrames`, `WalkToRandomFrames`, `WalkForward` and `WalkPreadChain`, plus small wrappers such as `LocalEven`. Their logic is fine, but a handful of lines were written wider than the project's formatter allows. The `exact` check in `MoveToRandomFrames` packs the `Ser_MoveTo` result test and the `Ser_GetCurrentFrameNo` comparison onto one line, ahead of the position comparison. Every `state.counters[...] = benchmark::Counter(..., kIsRate)` assignment sits on a single long line. Three unbraced `if` statements, "walk missed", "walk fell short" and the conditional "requests/search" counter, each put the condition and the body on one line. The neighbouring test, fuzz, font-rendering and decoder sources have the same kind of drift, so this is one formatting pass across the project rather than a fix to this file alone.

The fix should be whatever the formatter itself produces, not a hand-picked wrapping style. The counter assignments break after the `=` and continue on an indented line. The `exact` condition puts one operand of the `&&` chain per line, aligned under the first. The unbraced `if` statements put their body on the next line. I could widen the limit in the format configuration instead, but the other files in this pass are being wrapped to the same rule, and in one case a line is joined because it now fits. That tells me the configuration is the source of truth and the code should follow it. Hand-formatting just this file would leave it drifting again at the next format run.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the unbraced `if` statements in particular. Moving `return state.SkipWithError(...)` and the `requests/search` assignment onto their own lines keeps each as the single controlled statement. There is still no brace and no second statement that could slip outside the condition. The `exact` expression keeps its operands in the same order, so the short-circuit still stops at a failed `Ser_MoveTo` before reading the frame number or `m_nCurFramePos`. The `perSearch` lambda, the `missed` and `searches` counters, and the `::close(fd)` calls are untouched.

Nothing else in this file needs to change, and no identifiers, counter names or benchmark registrations move. The companion files get the same treatment in the same pass. That includes the `switch` cases in the fuzzer and the random-file generator going one statement per line, and the `DecoderState` initialiser list going one member per line, so the whole tree ends up matching one formatter run.

For verification, the build and a run of these benchmarks should report the same set of counters as before: searches/s, windows/search, missed_pct, requests/search over HTTP, reads/search and steps/s. The skip-with-error paths should fire under the same conditions. The more direct check is that running the formatter in check mode over this file, and the others in the pass, reports no differences afterwards. That is what keeps the sources from drifting back.